Every report inserted into the report store pays for a second database round trip to read back who owns the report's content signature, even when that content is brand new. Inserting first-time content should skip that read and keep the existing replay refusal for repeats.

Right now insert runs claimContent, binding the signature and the gameId, and then always runs contentOwner to read the owning game back. Only then does it compare the owner with report.gameId and record a replay refusal on mismatch. When the claim actually inserts a row, the owner is by definition this report's game, so the lookup adds nothing. I can use claimContent.numRowsAffected(): exactly one affected row means the content was claimed just now, and owner can be taken as report.gameId. For anything else I keep the old path of binding the signature, executing contentOwner, requiring next(), reading the value, then finish().

This assumes claimContent is an insert that leaves an existing row alone, which I should confirm in its SQL. I also need to confirm the driver reports affected rows reliably for it. I treat any count other than 1 as "read the owner" rather than as an error, because that is the conservative choice. Tests should pin down three cases. A first insert succeeds. A repeat from the same game passes. A repeat from a different game still gets the replay refusal.